Installing many files through the sandboxed file system is slow. Every path lookup walks each folder component on the host, often with a case-insensitive search, and copies and share checks make more system calls than they need. I want this faster. It must not change what callers see: a large copy still reports progress in order up to the full size, and a cancelled copy leaves no target behind. Paths must still resolve correctly after someone renames, recreates or replaces folders directly on the host, including in different letter case.

Today the sandbox resolves every Windows path by looking at each component on the host. That includes case-insensitive searching when the exact name is not there. Installs open, stat and copy many files in the same few folders, so that walk is repeated endlessly. The plan is for the file system to remember, for a folded, redirected Windows folder path, which host folder it was last found at. It is held in a bounded map behind its own mutex. A hit then costs one look at the host folder rather than a look per component. In the same pass, share markers are taken in runs with fewer fcntl calls, and placing a file that did not exist skips the overwrite and in-use checks.

A remembered location can go stale without the file system doing anything, because the host directory is real and anything can change it. So invalidating only on our own renames and deletes is not enough. Each hit has to be checked against the host, and a failed check must fall back to the full walk. This test file is where I pin that down, since a stale hit would quietly send reads and writes to the wrong place.

The first new test covers copies. I write a 50 MiB file. Its comment calls that three slices of the kernel's copy and a bit, so the copy has to report progress more than once. The test asserts at least two progress reports, that they never go backwards (hence including algorithm for is_sorted), that the last report equals the file size, and that the bytes arrive intact. Then a callback that returns true on its first call and false on its second must produce kErrorRequestAborted, and the target must not exist afterwards. A cancel partway through must not leave a partial file.

The second test covers host changes to a cached folder. I write C:\Work\Sub\x.txt and read it back as c:\work\sub\X.TXT so the lookup is remembered. Then, on the host, I rename Work/Sub to Work/Old and create Work/SUB, which differs only in case. Writing C:\Work\SUB\x.txt and reading the lowercase path must give "new", and the old file must still sit under Old with "old". If the remembered entry were trusted blindly, the read would look in Work/Sub, which is no longer there. Next I read once more to re-warm the lookup, remove the folder on the host, and create a file at C:\Work\Sub. A read of c:\work\sub\x.txt must then be kErrorPathNotFound, not a success or a different error: a component that is now a file means the path below it is missing. That needs cstdio for rename; mkdir, rmdir and unlink come from the headers already included.

The edge cases that matter are these: a case-only difference between the remembered and current folder, a folder moved away with a new one created in its place, and a folder replaced by a file. The cap on remembered folders and the locking probably deserve a look during review, but these tests target correctness, not the eviction policy.